The `render` command's one-line usage string no longer matches what the command accepts. It shows `--sf2` as a single file and leaves out the velocity filter and the reverb and chorus controls. Users reading the usage line should see every option and know that `--sf2` can be repeated.

The usage string passed to `registerCommand` for "render" lists `[--sf2 FILE]` once. It stops at `--plot PNG`, `--pcm16` and `--plugins DIR`. The render path now builds a SoundFont from the song's presets and says "each SoundFont smaller than 2 GB". It also puts reverb and chorus on send buses. So the synopsis hides behaviour that the help text (`kAbout`) already describes. I mark `--sf2` as repeatable with a trailing ellipsis. I add `--velocity-filter`, `--no-reverb` and `--no-chorus`, plus the reverb and chorus parameter flags.

Writing out eight separate flags would make the line very long. I compress them as `--reverb-room|-damp|-width|-level X` and `--chorus-voices|-depth|-rate|-level X`. The full option table and `renderHelp()` still give each flag on its own. I still need to check that these exact names match the entries in `renderOptions`, so the synopsis doesn't advertise a flag the parser rejects. Any test that pins the usage text, probably one comparing `plughost help` output, needs updating. It should check that every flag in the usage line parses.